The shared widget bundle used by the macro key dialogs exposes its members under opaque designer-style names: TabControl1, ListBox2, SpeedButton1/3/4/5 and tsGrid1. Anyone reading the dialogs that use it has to check the header comments to learn that SpeedButton4 means "Down" or that tsGrid1 is the step grid. The bundle's members should carry names that say what each widget is for. Behaviour must stay exactly the same, and that includes the Qt object names, because translation and lookups may key on them.

Today MacroStepWidgets::make builds a slot tab bar, a list of the chosen slot's keys, four push buttons (">>", Up, Down, Clear) and a step table on the given dialog. The struct fields are named after the widgets' object names: TabControl1, ListBox2, SpeedButton1, SpeedButton3, SpeedButton4, SpeedButton5, tsGrid1. The numbering even skips SpeedButton2. layOut stacks the tabs over the list, puts the buttons between two stretches, and places the heading widget over the grid. setCell writes a QTableWidgetItem into the grid, makes it read-only when asked, and centres column 0.

The trouble is readability. The header already carries a comment on every field to say what it is, which shows the names do not speak for themselves. I want to rename the fields after their roles: slotTabs, sourceKeys, takeButton, upButton, downButton, clearButton and stepGrid. Then each comment only has to add detail, such as what ">>" does, and is no longer the sole key to the name.

There is one thing I must not change. Every setObjectName call keeps its string: "TabControl1", "ListBox2", "SpeedButton1", "SpeedButton3", "SpeedButton4", "SpeedButton5", "tsGrid1". The dialogs call core::forms::translateForm on themselves after building, and that is probably keyed by object name. Stylesheets or findChild lookups elsewhere might also depend on these names. So the C++ members get new names and the runtime identity stays the same. I could rename both, but that risks breaking translations without any gain, and keeping the two layers apart is the cheaper choice. The button() helper also still receives the old names as its object-name argument.

Inside this file the work is mechanical. make assigns through the new member names with the same setup: no expanding tabs, scroll buttons on, no vertical header, single selection, and the same loop over widths. For that loop, a positive width sets the column width and anything else turns on stretch for that column. layOut keeps the same order and stretch factors. It also keeps the rule that the heading column's spacing is set to zero only when the heading is a QTabBar. setCell keeps its flag and alignment logic. Nothing about the order or the signals changes.

Outside this file, the header has to rename the fields, and every user of steps_ has to follow. MacroStepsDialog and MacroKeysDialog both reach in for their connect calls, tab filling, list filling and edit triggers. Those dialogs are a good moment to give their own members role names as well, such as enabledBox_, keyListCaption_, okButton_, cancelButton_ and macroTabs_, again keeping their object names. The same sweep also seems to move the translation call to translateForm. I still need to grep the whole project for any remaining TabControl1, ListBox2, SpeedButton or tsGrid1 member access so nothing is left that fails to compile.

A test should pin down that the rename is invisible at runtime. Building either dialog should still give children whose object names are "TabControl1", "ListBox2", "SpeedButton1", "SpeedButton3", "SpeedButton4", "SpeedButton5" and "tsGrid1". The grid should have the requested row count and header labels. A zero width should give a stretched column. setCell should produce a non-editable item when editable is false and centred text in column 0. Clicking the take, up, down and clear buttons should still drive the same dialog actions as before.